When posting a message fails both to the message table and to the fallback file, the message is held and then silently lost. Held messages should be delivered later, during normal passes and at shutdown, so that no diagnostic is dropped.

Today RunPass commits the session and goes straight on to the contact check and the database check, and ShutDown commits and then frees the message string. Nothing there revisits messages that the poster could not place in the table or the fallback file, so anything held at that point probably vanishes. The natural place to retry is right after SQLCommit in RunPass: the transaction has just closed, so a retry that writes to the table will not mix with the pass's own work. At shutdown the retry has to come after the final commit but before FreeStrNachricht, because freeing may discard the buffer that holds the held text.

I am keeping two separate calls rather than one. At the end no later pass exists, so the shutdown path probably has to write its messages somewhere final, or commit on its own, instead of holding them again. The poster needs both methods, and they still need writing. A test should make both targets fail, then let one recover, and check that the message arrives exactly once. It should also check that messages still held at shutdown end up written somewhere.